The `Show` helper in this test file puts each switch case and its return on one line. That breaks the layout the project's formatter produces elsewhere, so running the formatter keeps creating noise. The helper needs to match the formatter's style, with no change in behaviour.

`Show` turns a `Value` into a tagged string so tests can compare elements together with their types. Int gives "i:" plus the number, Float gives "f:" plus the number, String gives "s:" plus the text, then "null" and "undefined", and the default falls back to `ValueTypeName`. Each `case` label has its `return` on the same line. The formatter evidently does not allow short case labels on one line, because it splits them in the other files touched at the same time. Left as it is, this file keeps showing up as a reformatting difference.

I run the formatter and keep the result rather than turning off its short-case rule, so this file ends up consistent with the rest. It is whitespace only: every tag, the case order and the default fallback stay exactly as they are. No new test is needed, and the existing tests that compare `Show` output should pass unchanged.